The AS and RTAS effect process classes each carry their own copy of the same plumbing. Both have connection-state queries, connect and disconnect for inputs and outputs, a bypass flag driven by the master bypass control, a zero delay report, connection-format forwarding, the owned adaptor and most of the adaptor-facing accessors. The copies are near-identical and have to be kept in step by hand, so a fix applied to one can easily miss the other. I want this behaviour to live in one place that both classes share, and I want both to behave exactly as they do today.

Right now CEffectProcessAS and CEffectProcessRTAS each derive from CEffectProcess and IAdaptorProcess. Each forwards IsInputConnected, IsOutputConnected, IsOutputFree, ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput to a CEffectPorts built over its own input and output tables. Each overrides ApplyControlValue to store `bypassed` (true for a positive value) when IsMasterBypassControl matches, then calls through to CProcess. GetDelaySamples writes 0 and returns kDAENoErr in both. The two connection-format calls forward to the free functions. Each also holds a unique_ptr<CAdaptorPlugIn> and has the same IAdaptorProcess accessors for type name, property, channel counts, stems, rendering and the meters flag. The only things that really differ are the connection tables and the render callback handed to MakeAdaptor.

I plan to move all of this into a shared intermediate base, CEffectConnectedProcess. It derives from CEffectProcess and IAdaptorProcess and owns `bypassed`, the adaptor, the port methods, ApplyControlValue, GetDelaySamples, the format pair, and the accessors that do not depend on a subclass. A subclass then supplies only AdaptedInputConnections, AdaptedOutputConnections and AdaptedConnectionCount. The base can build its CEffectPorts from those three virtuals, so it never needs to know whether the tables are fixed arrays (AS, 48 slots) or heap tables sized by connectionCount (RTAS). MakeAdaptor becomes a base member that takes only the identity and an optional render callback. AS passes nullptr and RTAS passes its RenderCallback, and the base fills in `this` and the tables itself.

I considered a free helper or a mixin template instead, but the IAdaptorProcess interface already exposes the tables through virtuals. Going through those virtuals costs nothing on the hot path that matters, and it avoids duplicating the class shape. RenderAdaptedBlock probably maps to HandleSelector105 in the base, because both classes forwarded it that way. That needs HandleSelector105 to be callable from the base, and I need to check that this holds.

There are edge cases to keep. For RTAS, the tables may be null before Initialize or after Uninitialize. The port helpers built over them must behave as they do today, so I need to confirm that CEffectPorts tolerates a null table, or that the existing guards still run. The comments on the old declarations say that the extra input's port raises or lowers the state flag. For RTAS this happens whether or not the table takes the change. For AS the comment lists -7106 outside 1..48, -7100 and -7101 for a taken slot, and -7107 for disconnecting an empty slot. Both behaviours already live in CEffectPorts, so routing through the base must leave them as they are. AS's HandleSelector101 and HandleSelector105 stay in AS, and so do RTAS's GetPluginString and RenderCallback.

Beyond the two headers, both source files lose their forwarding bodies, and CreateAdaptor shrinks to the new MakeAdaptor call. Callers that used Bypassed() or Adaptor() on either class should still resolve them, now through the base. A header and source for the new base have to be added and put into the build.

Tests should connect and disconnect across the slot range on both types, including the slots at either end of the range, a taken slot and an empty slot, and check the return codes and the state flag. They should also check that the bypass control with a positive and a non-positive value flips Bypassed(), and that delay reports 0. On RTAS, adaptor creation should still register the render callback, while on AS it should register none.